The recorder can only save its position, velocity and current histories as the sectioned text file. Users want a CSV export: a header, then one row per sample holding the index and the three values. That makes the data open directly in spreadsheets and scripts. Progress and failures should be reported the way the text save reports them.

This file holds the shared pieces for writing recordings. These are sectionHeaders, the formatSample contract, and progressFigure, which gives 33 * section + 33 * index / count in single precision, written with up to six significant digits. A CSV export needs two things that do not exist yet. The first is a header line that the writer and the declaration can share. The second is a progress figure that runs over rows rather than sections, since one CSV row covers all three sections at once. I'll define the header string next to sectionHeaders. I'll add a row figure computed as 100 * index / count the same way, so the text looks like the text save's figures.

Other code also has to change. The CSV writer needs a row callback on the source. HistorySource has to take the operation name, so the messages read "SaveToCsv". SaveUnit needs a shared save path for both formats. A test should pin down the exact bytes, including the header only when there are no samples. It should also cover negative zero printing as "-0.000", and progress steps at each 5000th row, ending at 100.